The Quelm station needs an online log, with rows written into a per-day log database file. Today the program-wide device-link state has nowhere to remember which day's file the log currently uses or to keep that database connection open between rows. It also has no way to reset that state when tests clean up.

The device-link globals in namespace orvo currently hold flags and offsets such as TolvLeseFrei, QuelmSommerOffset and UhrzeitMESZ. ResetDevicesState puts them back to their start values so tests begin clean. Writing Quelm online log rows needs two more pieces of state. One is the day file the connection was last switched to, empty at start. The other is the open platform::db::Connection itself, which should stay open across rows rather than be reopened per row. I am adding both as inline globals next to the other Quelm state and including the connection header. Holding the connection in state fits this header, which is already where program-wide link state lives.

ResetDevicesState has to clear the file name and assign a fresh default Connection. I assume that assignment closes the old one, but that needs checking in the connection class. The comment on ResetDevicesState should say the log connection is closed. The code that writes log rows probably compares the wanted day file to the stored name and reopens when they differ. A test should check that after reset the name is empty and no connection remains open. Mandant folders get a LOG template for the log database alongside this.